The comments in the navigator tests have grown wordy. The file header, the note on the sample data set, and the notes inside a couple of tests each run over two or three lines to say what a shorter line could carry. The wish is for tighter comments that keep the same meaning: the header still says what the file covers, the fixture note still gives the sample chapters and verse counts, and the test notes still explain their tables and expectations. Test behaviour must not change at all.

Right now the header lists everything the file checks: cascade, choices by name, passages in both testaments, chapter references, layouts and steps, note entries, copy ranges, the state file and window places. The fixture comment writes the sample out in long form as "Genesis with chapters 1 (4 verses)…" and "Matthew chapter 2 with two verses". The comment in EachLevelFillsTheNextAndKeepsRecordOrder takes two lines to explain that the book list comes from the named store while the reads below it come from the current testament. The row legend in ChapterStepsFollowTheChapterReadLast also spans two lines. This is just verbosity. Nothing is wrong in the code.

I'll shorten each comment to one or two lines. For the fixture I'll use the abbreviations the tests already use in their expectations, 창 and 마, with the verse counts in parentheses. That keeps the missing chapter 4 visible, and it lines up with strings like u"창1:". The header will keep the main topics and drop some of the list. I'm fine leaving that list partial, because the test names still describe their scope. The EachLevel comment can lose "which has no such book", since the next line's expectation of an empty References() already shows it. The row legend only needs to name the tuple columns in order: testament, chapter, moves with n and p, last result, chapter read, verse count. Its order has to keep matching the tuple's template arguments.

Only comments change, so no code, expectation or data row moves, and nothing else in the project depends on these lines. No new test is needed. It is enough that the suite builds and passes exactly as before. I'll make sure the Hangul stays UTF-8 and that no comment edit touches a line of code.